Reading a GPX file holds the sink back. Waypoints, tracks and routes are each read by a pass of their own. A track can only be handed on once the waypoints' pass has read the whole file, because that pass is where its name and description come from. Most files put all their waypoints before their tracks, and for those the import should start on the tracks while the rest of the file is still being read. A track whose name or description comes after its points must still end up with its full header, and the order waypoints, tracks, routes must not change.

At present the walker has three kinds of pass: Waypoints, Tracks and Routes. Only the waypoints' pass reads track and route headers, and it keeps them in tracks_ and routes_. The other passes call trackStart(int index) with just an index. On the reader side, drain looks that index up in the table the waypoints' pass built. If the index is out of range, it returns ReadFailure. The table is complete only once the waypoints' pass has reached the end of the file, so the sink cannot take a single track item before then. In a file where every wpt comes first, this wait buys nothing.

I am adding a fourth kind, WaypointsAndTracks. It hands on waypoints and tracks in file order and keeps only the route headers. Choosing when to use it is the reader's job: it checks that no "<wpt" can follow the first track, and probably treats even one inside a comment as disqualifying, since a text scan is cheaper than a real parse. In this pass a track's header travels with its trackStart, so trackStart takes a GpxTrack as well as the index. That header holds whatever came before the first segment. The by-kind passes give an empty header, and drain goes on taking theirs from the table. I would rather not buffer a whole track until its closing tag just to learn its name, because that would break the bounded-memory promise. So a name or description that comes after the points is sent as a second item, trackHeader, carrying the whole header. GpxSink gains a matching trackHeader. The import sink uses it to correct the track it has already started through corrigeTrace. The test sinks only record it.

The current single Item cannot work in the new pass. It is either a point or a header, and now a track's header is still open while its trkpt children are read. I am splitting it into two Elements, point_ and header_, each with its own open and close (openPoint/closePoint, openHeader/closeHeader). captureChild takes the parent it fills. Three flags describe the header's state. headerInOrder_ marks a header whose track this pass hands on. headerGiven_ records that its trackStart has gone out, which happens at the first trkseg, or at close if the track has no segment. headerLate_ records that a field arrived after that, which is the cue to send trackHeader on close. I also intend a small helper, go, to record when the output returns false so the pass stops.

There are several edge cases. A track with no segment still has to get its trackStart, with its full header, when it closes. A description before the segment followed by a name after it gives first a start with only the description, then a header with both. Routes never run in order: their points may come before their names, so they stay in their own pass and use the table this pass fills. The index of each track must still count every trk in the file, so that in the by-kind case it matches the table.

The test should check three layouts. With waypoints before tracks, the output should show the early start, the point, and then the late header. With a "<wpt" in a comment after the tracks, or with waypoints at the end, there should be no late header and the track start should carry the full name. In all three cases the routes should come last with their full headers.